In script mode, a line whose command name begins with a directive keyword, such as "LOAD XML" when LOAD is a directive, is handled as the directive. The plugin command then never runs. When a loaded plugin defines a longer command that matches the line, the script should run that command.

Right now RunScript pulls the keyword from each line and looks it up in Directives(). If the lookup hits, the directive handler gets the rest of the line, and RunCommandLine is never reached. A plugin command whose name is the directive keyword plus more words is therefore shadowed. I could rename directives, but that breaks existing scripts. I would rather give a longer plugin command priority only when the line really starts with its full name. So before dispatching to a directive, I check plugin.Entries(), but only if plugin.Loaded(). I look for an entry whose name is longer than the keyword and is a prefix of the line.

A prefix alone isn't enough. The name must be followed by a space, a tab, or the end of the line, or else a line such as "LOAD XMLFOO" would wrongly match "LOAD XML". Entries no longer than the keyword are skipped, so a command with exactly the directive's name still goes to the directive. Whether the keyword extraction matches case-insensitively still needs a look, because the compare I use is exact. Tests should cover four cases: "LOAD XML" runs the command, "LOAD" alone stays a directive, the XMLFOO case, and behaviour with no plugin loaded.